Text recognition is the only per-profile setting kept in the settings store rather than the profile file, and its storage is built around that one option. I want the settings-store part of a profile to be a single set of options, so more can be added without one overwriting another. Every newly created profile, wherever it is created, should start with clean options, even if its ID was used before.

Today `ReadProfileOcrOption` returns a record with `Enabled` and `Languages`, and `WriteProfileOcrOption` stores it. The profile editor builds a fresh record from its two controls and writes it. If a second option lived in the same store, that write would drop it. Clearing a reused ID also happens only in `TMainWindow::AddProfile`, so any other path through `InsertNewProfile` skips it. I am replacing this with one options record that has `Ocr` and `OcrLanguages`. `StoreOcrOption` should read the stored record, change only the OCR fields and write it back. That read also gives the values to restore when the languages are refused. The reset moves into `InsertNewProfile` itself.

Tests and the bench build the record as `{enabled, languages}`, so `Ocr` must stay the first field and `OcrLanguages` the second. The editor probably still needs the old header for `kDefaultOcrLanguages` and `CheckOcrLanguages`. This editor test only switches to the new names. It should still check three things: a click stores `Ocr` as true, the profile table stays unmodified, and refused languages leave the stored `OcrLanguages` at "deu+eng".